When a remote pane's listing fails because a login is needed, its status line says so. Once the user logs in and the listing arrives, that "login needed" text stays on the line instead of being replaced by the usual remote space information. After a successful listing, the pane's line should show its normal remote status again, so that it does not keep asking for a login that already happened.

Today RemoteListingFailed, on a login failure for a remote folder, adds the pane to LoginWanted and sets the line to PaneLoginNeeded plus the folder. When a listing later arrives, RemoteListingCame drops the pane from LoginWanted. It then returns at once unless the pane was in Silent. Only silent panes are un-greyed and get ShowRemoteSpace. So a pane whose only trouble was the login keeps the stale message. I cannot reuse LoginWanted to detect this, because it means "the user should come here to log in" and other code may clear it before the listing comes. So I keep a second set, LoginShown, that records that the line currently carries the login text. I insert into it next to LoginWanted and erase it when a listing arrives.

In RemoteListingCame I erase from both LoginShown and Silent without short-circuiting. Grey(pane, false) still runs only for silent panes. ShowRemoteSpace runs if either flag was set and the folder is still remote. A pane that has since moved to a local folder gets no remote space text. Other places that tear panes down or clear Silent probably also need to erase from LoginShown, and that still needs a look. A test should cover three cases. A login failure followed by a good listing restores the space line. A pane that was only silent behaves as before. A good listing after the pane moved to a local folder shows no remote space.